Starting the program with the configServer switch does nothing unless the caller supplies a config server factory in the start options. The real program never does. The switch should bring up the configuration server on 127.0.0.1:8888 so clients can query the scanned model.

Today FormCreate reads the configServer switch, either from options.Arguments or from the process command line, and only builds ConfigServer when options.ConfigServerFactory is set. Tests inject that factory, but the plain program probably leaves it empty. So the switch is silently ignored there. I want a default: when the switch is set and no factory is given, fall back to a built-in control that wraps TConfigServer over the window's Translator. It runs work through window.Gate.RunWhenOpen and reports the window's RangeMode. Keeping the factory as an override keeps existing tests working. Putting the default behind CreateConfigServerControl in its own unit keeps TConfigServer out of the main window file.

The existing Activate call passes 127.0.0.1, 8888 and 2. The server itself always binds loopback with two clients, so only the port matters. A start failure should throw with the server's error text. It should not fail quietly.

A process test should launch the binary with the switch in upper case, since matching ignores case. It should use two virtual devices of 8 channels, wait for the lock file, and then check that a request to 127.0.0.1:8888 gets a CR LF reply that reflects the scanned model.